An aluminium section checked to EN 1999-1-1 whose alloy has no entered strength values (for example 3004 H24/H34, where f_0 is -1) comes out with a utilisation of 0, as if it were unloaded. It should report -1 for the utilisation and for the overall result, and give no cross-section classification. The stresses do not depend on the material, so they should still be reported. An alloy that does have a proof strength must keep being checked against f_0 / gamma_M with the sqrt(1.2) raise. A reader must never take an unknown material for a passing one.

In `_Check_Stahl_Section`, once the edge stresses, tau and sigma_v are in `r`, the status gets `kStatus_Edge | kStatus_Shear | kStatus_Comparison`. The code then goes straight on to the plastic and classification work, which divides by `fy`. For an alloy whose values are not entered, the alloy table gives f_0 = -1. So every ratio is taken against a negative strength, and the result lands at 0 rather than signalling anything. Then `Finish()` sets `record->overall` to the maximum of utilisation, `class_ratio_max` and `buckling_u`. Even if the utilisation were -1, that maximum would let a 0 from the class ratio or buckling win. The "undetermined" result would be lost.

I'll stop right after the stresses when `!(fy > 0.0)`. In that branch I set `r[kResult_Utilisation] = -1.0` and return through `Finish()`, so the record is still written. I'm writing the condition as a negation rather than `fy <= 0.0` so that a NaN strength also counts as undetermined. I could instead guard each ratio further down. But classification, the plastic methods and the utilisation all hang on the strength, and the class limits probably scale with it as well. One exit point is clearer and cannot miss a path. It also leaves `kStatus_Utilisation` and `kStatus_Classes` unset, which is the honest status for an unknown material.

In `Finish()`, the overall becomes -1 whenever the utilisation is negative. Otherwise it stays the maximum as before. The reason is that class ratio and buckling are both 0 or stale when we bail out early, and a maximum would mask the -1.

The tests should cover both sides. On the positive side, use an IPE300 with grade 42 (6082 T6/T651 up to 6 mm, f_0 = 260) under `kCode_EC9`. It should report a utilisation, and u should equal the S235 steel utilisation times 235 / (260·sqrt(1.2)) to 1e-9. That confirms the stresses are shared and the aluminium factor is applied. On the negative side, use grade 1, first asserting that `Get_AlGuete_f0` is below zero so the premise is explicit. `Check_Section` should then give u = -1, no utilisation or classes bits, and the comparison bit still set. Calling `_Check_Stahl_Section` directly, the record should have a positive sigma in `extremes[6]`, and both `utilisation` and `overall` should be -1. That last check is what catches the masking by the maximum.